The dialog tests assume a message box's standard OK button reads "OK". When Qt's Bulgarian translations are loaded, the button reads "Добре" instead, so these tests fail to find the button they should press or compare against. They need to work in whichever language the program runs in.

Right now the test-support header takes "OK" as the default button text in expectBox, and the Press comment tells callers to pass "OK" for the standard Ok button. Several tests also hardcode "OK": the splash test's Press call, the stress test's dismissError and dismissDomain lookups via buttonWithText, and the app tests' comparisons of seen.buttons. Once Qt loads Bulgarian translator texts, QMessageBox::Ok gets the label "Добре". With that label, Press fails its QVERIFY and the stress checks report a missing OK button, even though the dialogs are correct.

I'll add a helper, OkLabel(), that builds a throwaway QMessageBox, adds the standard Ok button and returns its text. That gives the label exactly as Qt produces it under the current translator, so I'm not keeping my own list of translations. It becomes the default argument of expectBox, and every hardcoded "OK" in the tests calls it instead. The comments should name the Bulgarian case. One edge case: OkLabel must be evaluated after the translator is installed. As a default argument it is evaluated at each call, so it is. The existing box assertions, run under the Bulgarian texts, are the tests that pin this down.